The engine test that checks which threads decodes run on is flaky when the thread pool is disabled. A decode joins the threads it creates before it replies, but those threads can still be listed for a short while as they exit, so an immediate thread count sometimes comes out too high. The test should allow for that brief lag. The check on idle pool threads between requests should run only when the pool is enabled.

At present, in DecodesRunOnThreadsMadeAtStart, the unpooled case takes one snapshot of threadRunTimes(pid) after each phase and expects its size to be below decodeThreads. The decode's own threads are joined before the reply arrives, but the OS can still list them for a moment while they wind down. So that single snapshot is racy and sometimes fails on a correct engine. I'll replace it with a helper that polls threadRunTimes(pid) every few milliseconds until the count falls below the given number, and returns false if the deadline runs out. The deadline is hangGuard applied to ten seconds, so a real leak still fails instead of hanging the run. Raising the threshold or adding one fixed sleep would only hide the race, and polling ends as soon as the threads are gone.

The code after the phase loop measures how much CPU the pool's sleeping threads burn between requests. That only applies when there is a pool, so unpooled cases should `continue` before reaching it. The pooled branch keeps its existing immediate checks. The test still pins down two things: with the pool, the same threads stay and each of them ran; without it, the extra threads disappear within the bound.